In the price-label layout designer, pressing Esc closes the dialog at once and throws away every change to the layout. That is easy to do by accident. An operator drags an element on the preview, or presses Esc to close an open list, and loses the work without warning. Esc should still close straight away when nothing has changed. If the layout has been edited, the operator should be asked "Odrzucić zmiany kroju?", and the default answer should be No, so that the dialog stays open with the edits in place. The Cancel button should still discard without asking.

Today the dialog handles Esc through plain QDialog::reject. That closes it no matter what the controls hold. The caller's TKrojCenowki is not touched, because only bOkClick writes back, but the operator's edits are gone. A drag on the preview counts as an edit, since it moves an element's position in the controls. An Esc pressed to close a dropdown or to end a gesture therefore discards real work. Nothing records what the form looked like when it was loaded, so the dialog has no way to tell "unchanged" from "edited".

My plan is to take a snapshot of the control values right after Zaladuj() in EdytujKroj and keep it as zaladowane_. To do that, I split the collection loop out of Kroj() into a Wartosci() that returns WartosciKontrolek. Kroj() then becomes kopia_ plus ZapiszWartosci(Wartosci()). I override reject(): if Wartosci() differs from the snapshot and PytanieDomyslnieNie refuses, it returns and leaves the dialog open; otherwise it calls QDialog::reject(). Overriding reject rather than catching the Esc key probably also covers closing from the title bar, which goes through reject too. Comparing control values rather than whole layouts keeps the check within what the form can change. WartosciKontrolek needs a working inequality, and I still need to check that one exists and compares every field.

The Cancel button is wired to &QDialog::reject. Through virtual dispatch that would now reach my override and ask a question the operator has already answered by clicking. I rewire it to a lambda that calls QDialog::reject() non-virtually, so Cancel discards without asking.

Edge cases: an Esc with no edits must close with no prompt at all. A No answer, or no answer with the default taken, must leave the dialog open with the dragged position still there to continue from. A Yes must close it. In every case the caller's copy must stay byte-identical, because rejecting never writes back.

The test, escPoPrzeciagnieciu, covers these four rows. It opens the tsCena1 page and, when the row asks for it, drags on iPodglad from (100,80) to (110,80), which moves Cena 1 by 25 units. It then sends Esc and records whether the dialog is still visible and elCena1's x. If the dialog stayed open, it clicks bAnuluj to leave. It checks that the edit ran, was not left open and was not accepted. It checks the close state against the expectation and, when the dialog stayed open, that x is 42 + 25. It also checks that the question text appears exactly when there was a drag, and that kroj.Bajty() equals the bytes taken before editing.